After saving the settings form, the commission switch (Setting2) does not take effect in the running program until the next sign-in. The switch should apply as soon as the save commits, just as the layout, agency texts and colours already do, so that staff see the effect right away.

Today SaveSettingsForm commits, then copies queue_layout, address, tel and company_name straight from the form into ProgramState and re-reads only the colours through ReadSettingsColors, swallowing a DbError there. Nothing refreshes the commission switch, so the in-memory copy stays at whatever sign-in loaded. I could copy Setting2 from the form the same way as the others. Instead I read the stored values back through the same routines sign-in uses, ReadLoginSettings and ReadAgencyTexts, so that the state matches exactly what sign-in would produce. That keeps any trimming or normalisation in one place.

ReadLoginSettings goes right after the form-field copies. ReadAgencyTexts runs inside the existing try, ahead of the colours. Whether ReadLoginSettings can throw there still needs a look. The header comment has to name Setting2 among the copies that follow at once. A test should save with the switch toggled and check that the state reflects it without a new sign-in. A second test should check that a refused save leaves the state untouched.